The time-editor tests duplicate the same helpers across files. Each spells out how to read the editor's "hh:mm:ss" display, and each repeats the code that queues work inside the editor's modal loop and fails, then closes the editor, if it stays open. These copies should live in one shared place so that the tests cannot drift apart.

In TimeEditorTest, WhileOpen queues a lambda on FrmTimeSpin with QTimer::singleShot(0, …). The lambda records FOpened, the controller context, the display and the keypad colour. It then runs Inside and, if FrmTimeSpin is still visible, reports "the editor stayed open" and calls done(1). Display() glues HrLed, MinLed and SecLed together with colons. HotKeyTest has nearly the same code: an EditorDisplay and an InEditor with the same stayed-open check, except that it closes with done(0). The keypad unit test also builds the same string. I move the queue-then-check logic into TFormsFixture as a static WhileEditorOpen, next to an EditorDisplay that reads the keypad through a shared display helper.

With that in place, WhileOpen keeps only its own bookkeeping and hands the body to WhileEditorOpen, and it calls EditorDisplay instead of its local Display. Because the fixture's version closes with done(0), the close code in this failure path changes from 1 to 0. It only runs after the failure has already been reported, so I don't expect it to matter, but the tests that open the editor are worth a quick check. The tests should still fail when the editor stays open and still show the same "hh:mm:ss" text.